The UTF-8/UTF-16 conversion helpers live with the script-action strings, so lower-level code that only needs text conversion has to pull in the actions layer. I want these conversions available from the base text utilities beside the existing UTF-8 decoder. They should take malformed UTF-8 bytes and unpaired UTF-16 surrogates to U+FFFD rather than failing, so that any caller can round-trip text without depending on scripting code.

Right now the conversions between UTF-8 and UTF-16 are declared in the actions string header, beside decodeMovieText and encodeMovieText. The base text module already has decodeUtf8, which returns a code point and a length, and probably appendUtf8 as well, so the natural home for both directions is the base text module. Moving them means dropping the declarations from the actions header and having it include base/text.h, so existing callers that use that header keep compiling. Any definitions that remain in the actions sources still need a look and must be removed so nothing is defined twice.

For UTF-8 to UTF-16 I loop over decodeUtf8. A length of 0 marks a bad byte: I emit U+FFFD and advance one byte so the loop always progresses. Code points at or above 0x10000 are split into a high and low surrogate. Going the other way, a high surrogate followed by a low one combines into a single code point, and any other surrogate unit becomes U+FFFD. Tests should cover astral characters both ways, a lone high surrogate at the end of the input, a reversed surrogate pair, and an invalid UTF-8 byte.